The lesson-file maker window lacks most of its file and list commands. The scan-data menus and the lesson-file menus (read, overwrite, save as) do nothing, and so do the whole-list buttons, including "重複除去" (remove repeats) and printing. Closing the window also throws away a changed scan text without asking. These should work as the learner expects. Long reads, de-duplication and printing must let the window stay responsive. Closing the window during one of them must stop the work cleanly rather than leave it half done. Stopping a print must discard the partial document rather than print it.

At present the form declares only load, unload, look-up and grid helpers. The menus menu1, menu2, menu10, menu3, Menu4 and Menu5 and the buttons Command2, Command3 and Command4 exist, but no handlers are wired to them. Form_Unload ignores Cancel and simply closes the database. A changed scan text, which scanTextChanged tracks, is lost. I am declaring the handlers, connecting them in connectHandlers, and adding a CommonDialog for the printer dialog and a desktopFolder for file dialogs. The lesson-file kept state and the Printer header are being included as well.

The harder part is that reading files, removing repeats and printing yield through Forms::DoEvents, and the learner can close the window while one is running. If Form_Unload tore down dictDb then, the running loop would go on using freed state. A plain "stop" flag on its own is not enough, because the close must still happen afterwards. So Form_QueryUnload cancels the close while busy_ is set and raises both stopRequested_ and closeRequested_. yieldDuringCommand reports Go, Stop, or Gone when DoEvents says the form is already gone. endCommand clears busy_ and then performs the deferred unload itself. beginCommand resets both flags so that an old request does not leak into a new command. Commands should probably also disable the list controls while running, through disableCommands and enableCommands, so that no edit slips in mid-loop.

Form_Unload now offers to save the scan text first. If the save fails, Cancel is set and the database stays open, so nothing is lost. A print stopped part way needs Printer::KillDoc, which discards the document instead of ending it. The default abortDocument falls back to endDocument for devices that cannot discard. Tests should pin down several things. Closing while busy should defer the close until the command ends. A failed scan save should keep the window open. A stopped print should record KillDoc, not EndDoc. Command2 on a list full of repeats should keep one copy of each entry.